Several test files each build their own shared data folder the way the install step leaves it, repeating the same five setup steps. The goal is one common way to create that folder, so that every test sets it up identically and any change to the install layout needs only one edit.

Right now the LockWaits test sets up its folder inline. It makes the temp root mode 0755, creates "shared" with mode 0700, chowns it to root and the kDataGroup gid, and then applies kSharedFolderMode. The ConnectionStatus test repeats that sequence word for word. The DataFolderAccess file has the same steps, wrapped in a local helper called SharedFolder that takes a TempDir. Three copies like this will drift apart as soon as the install layout changes.

My plan is to lift that local helper into shared test support as MakeSharedFolder. It will take the root path as a string rather than a TempDir, so callers just pass root.Path(). I will drop the file-local SharedFolder and replace each inline block with one call. The helper's return value is the folder path, so the flock and CtlPath calls that use it stay as they are. The folder's mode and ownership must not change, so the tests should behave exactly as before. I still need to check whether any other test builds a shared folder by hand and could use the helper too.